Replace All in the code editor is slow on large files and noisy. It replaces one match at a time, so with tens of thousands of matches it crawls, listeners probably hear about every single replacement, and undoing it replays each step. Replace All should stay as cheap as one edit whatever the number of matches. It should still give exactly the text and count the old one-at-a-time behaviour gives, be undone and redone in a single step, notify once, leave the last replacement selected, and keep bookmarks on the right lines through replace, undo and redo.

Today `replaceAll` wraps a loop in `beginUndoAction`/`endUndoAction`. It calls `findFirst` once, then repeatedly calls `replace` and `QsciScintilla::findNext`, counting as it goes. The grouping makes it one undo step in name only. Each replacement is its own modification inside Scintilla. `textChanged` is wired straight to `onTextChanged`, so the `changed` signal probably fires once per match. An undo walks back through every step the same way. With a hundred thousand matches, that is a hundred thousand searches, edits and notifications.

My plan is to separate finding from editing. I set the search flags from `matchCase` and `wholeWord` and collect every match in the text as it stands, each search starting after the previous match. Then I replace the span from the first match to the last with one byte string built from the untouched gaps and the replacement text. I keep Scintilla doing the matching and do not compare QStrings myself. That way case folding beyond ASCII ("été" against "ÉTÉ") and whole-word boundaries behave exactly as the old `findFirst` path did. Keeping `beginUndoAction` and merely batching notifications would be simpler, but it leaves the per-match edits and the per-step undo in place, which is the real cost.

Replacing one big span has a side effect: Scintilla's markers on lines inside it are lost or collapse. So I compute where each bookmark should go from the line ends each match removes or adds. I record the bookmark lines before and after for every Replace All, indexed by a mark left in the undo history. Undo and redo then restore the right set. Notification moves from `textChanged` to `SCN_MODIFIED`, so a multi-step undo or redo reports once, at its last step. A small scoped `OneChange` guard makes an edit of many places one undo step with one notification. `editLines` and `commentLines` switch to that guard as well, and I split out `editCommentMarks` so the comment loop sits inside it.

There are several edge cases to watch. Overlapping candidates ("aa" in "aaaa") must be consumed left to right without overlap. A shrinking replacement must not create new matches that get picked up. A replacement containing the match ("a" to "aa", whole word) must not loop. Matches can span line ends, and replacements can add line ends. The replacement can be empty. When nothing matches, the function must return 0 and leave no undo step and no notification. A read-only editor and an empty find string still return 0 at once.

The main test should treat the old algorithm as the oracle. A helper runs the one-at-a-time loop on a fresh editor, and each case checks several things: the new count and text match it, `changed` fires exactly once, the selection equals the replacement text, one `undo` restores the original with one more notification, and nothing is left to undo. The cases cover case sensitivity, whole words, overlap, self-containing replacements, non-ASCII folding, multi-line matches, deletion and no match.

Two more tests pin down bookmarks and scale. In the first, a hundred thousand lines with bookmarks on lines 7 and 99999 must keep them through replace and undo, and the selection must end at {99999, 6, 99999, 11}. In the second, a three-case table checks that bookmarks on lines 0, 2 and 4 move to 0, 3, 6 when a line end is added after each match and to 0, 1, 2 when the ones inside matches vanish. They must stay put when no line ends change, and must survive undo and redo either way.